When a query names a table that does not exist, the error raised sometimes carries the wrong message or code. The lookup that checks whether the missing name is a linked table runs its own SQLite statements first. The caller should get the original preparation failure, unchanged.

Today `pErroPreparo` copies `sqlite3_errmsg` into `msg`. If that text starts with "no such table: ", it strips an optional "main." and asks `MotorJetCatalogo(db).fVinculo(nome)` whether the name is a link, calling `pErroVinculo` if it is. Only after that does it call `ErrosJet::fDoSqlite(db, vCodigo, OrigemDb)`. That function reads the error state from the connection. The catalog lookup probably prepares and steps its own statements on the same `db`, which resets or replaces that state. The thrown error then describes whatever the lookup left behind, not the failed prepare.

`fDoSqlite` works from the connection handle, not a string, so passing the saved `msg` along would mean changing its signature. The least invasive fix is to build the `ErroTavix` right at the top, before any other statement touches `db`, and throw that saved object at the end. The link path is untouched, because `pErroVinculo` still throws its own error when the name is a link. A test should prepare a query against an absent, unlinked table and check that the description still names the missing table.